Several transaction test files each carry their own private copy of the same small helpers. One saves a test history to document chunk bytes, another loads those bytes into an Ambrel and reports a failure if the load fails, and a third looks up an object id stored under a root key. The copies are near-identical and are starting to drift. They should live in one shared test-support place so that every suite saves, loads and looks up documents the same way.

This test file defines `saved`, which wraps `ulno_test::doc::document_chunk(history::write(h).document)`, and `at_root`, which calls `get_for` on the root with a `types::Prop` key. `at_root` expects a present value, streams the key on failure, and falls back to `ExId::root()`. The same `at_root` body sits in at least one other transaction test. The string-migration test has a `loaded` that wraps `load_with_options` and falls back to `Ambrel::make()`, and it inlines the `saved` expression twice. The copies differ in small ways. One uses `ADD_FAILURE` where another uses `EXPECT_TRUE`, and one builds `LoadOptions` by hand. That is the duplication I want to remove.

I'll put these helpers in a shared header included as `support/engine_doc.hpp`, in a `ulno_test::engine_doc` namespace. This file will pull in only the names it needs with using-declarations, so its call sites stay unchanged. Here I import only `saved` and `at_root`. The local `load` stays, because it returns an optional and logs differently, and that is a behaviour I don't want to change. The other file's `load` becomes a thin call to `loaded(saved(h), LoadOptions{.text_encoding = enc})`. The shared `at_root` must keep the same expectation and the same root fallback, or tests that pass now could change outcome. The header needs its gtest include and the types it uses. The real check is that the existing tests still compile and pass without any change to their assertions.